The import journal loses track of hub files that a deletion moves aside but does not finish. When a deletion can't put a file back, the file sits under its work name and the journal closes its entry as gone, so a later run treats it as a new delivery. When a deletion does put a file back under its name, the renames have moved its change time, the entry no longer matches, and the same file gets imported twice. Files the gate keeps also stay marked as being deleted. Entries should keep following the very file imported.

The journal says an entry stands for a file by name, SHA-256, inode and change time. `CloseEntriesOfGoneFiles` closes an entry whose inode and change time are not those of the file at the name. `CloseEntriesMissingFrom` closes an entry whose file is not in the folder. Neither looks at files lying aside under a deletion's work name (".<name>.XXXXXX.deleting"). So a deletion that moves a file aside and can't put it back loses the entry. A later run that finds the leftover can't tell it is the file imported. The helper that closes entries matches only by name and has nothing to narrow it, so that is where the aside check has to go.

The second gap is the put-back. A move aside and a move back keep the inode but set a new change time. After `DeleteJudgedHubFile` fails and returns the file to its name, the entry still carries the old change time. `NoteDeletionNotDone` only takes back DELETING_AT, so the next run sees a file with the same bytes and a different identity, which is a fresh delivery. I want the deletion to report the identity it put back, and the entries to take it. They then go on standing for that file, and it is never imported again.

Third, `NoteDeletionNotDone` only runs for judged files whose deletion failed. A file a stopped deletion had noted, which the gate now keeps without judging, keeps its DELETING_AT. I'll replace `NoteDeletionBegun` and `NoteDeletionNotDone` with one `NoteDeletion` that takes the begun keys and a list of kept files. It does one transaction per database before the first file moves, rather than a write per kept file.

A kept file is not hashed again, so its note needs a key built from identity alone. That is `IdentityKeyOf`: name, device, inode and change time, with no hash, so it is not `valid()`. An empty hash in a kept entry means the bytes don't matter. An empty change time covers a file whose change time a move aside has changed. `KeptHubFile` holds a `files::FileIdentity` by value, so the header needs the full OpenFile include instead of a forward declaration.

Edge cases matter here. An older journal may lack DELETING_AT or the identity columns, so the note writes what the journal can hold. It does nothing when the table is absent or there is nothing to note. An older entry without FILE_CHANGED stands for name and bytes only, and could belong to a later delivery. It must still be closed whatever lies aside, so the aside exclusion applies only where FILE_CHANGED is set and the inode matches a regular file listed under that name's work name. Only regular files aside count. The "hashed-aside" pause point now also fires when a stopped deletion's leftover is being finished, and its comment has to say so.

The callers in the session change with this. `DeleteJudgedHubFiles` collects begun and kept keys per database. It tracks which names it noted this run, and after a put-back it updates the entries of every database whose entry stood for the file. `FinishStoppedDeletions` treats a put-back file as the file imported. Tests should pin several things. A file put back under its name is not imported again on the next run. A file left aside keeps its entry through `CloseEntriesMissingFrom` and `CloseEntriesOfGoneFiles`, and a later run deletes it. A file the gate keeps loses DELETING_AT. An older identity-less entry is still closed when its file is gone.